The PDF writer is recognised by comparing names with its visible label ("Salva come file PDF"). A real CUPS queue with that name would be mistaken for it, and an interrupted job to it would get no rescue PDF copy. The writer should be identified reliably, while users still see the friendly label.

Today, when a delivery was not stopped by a signal or may have printed, `DocumentoStampa::Consegna` keeps a rescue copy through `ScrittorePdf`. It writes it to `cartellaRiserva_`, or to "." if that is empty. It skips this when the printer was stopped (`Mancata::Fermata`) or when `stampante_->Nome()` equals `kNomeScrittorePdf`. The skip is needed because the PDF writer already produces the file. The trouble is that the constant is also the label shown to the user, so identity depends on a display string.

I plan to ask the printer object whether it writes a file (`ScriveFile()`) instead of matching its name. I prefer this to keeping the name test with a different string, because any string can still collide with a queue name. The constant becomes an internal identifier (`kScrittorePdf`). The confirmation and "Documento inviato a" texts get the friendly label through `NomeDaMostrare`. The dialog, the request comment and the test programs follow the rename. `ScriveFile` still has to be provided on `Stampante`, presumably true only for the PDF writer.

Tests should pin two cases. A CUPS queue whose name equals the old label must still get a rescue copy when interrupted. The PDF writer must never get one. The confirmation text must keep showing "Salva come file PDF".